Reading a mesh's face list is slow: every `f` and `mu` record goes through the word-by-word reader, one number at a time, even though almost every scene writes these records the same plain way. I want those common records read much faster. The result must not change. Faces, corner edges, UVs and holes must come out identical, and a broken record must still report the same problem at the same line. Odd spacing must keep working. Reading a scene in two parts from a mesh's first face block must also give the same answer and the same OBJ file as reading it in one.

Today `MeshReader::data` takes everything in the face list word by word. `faceToken` sees `f` or `mu`, and `faceNumber` and `faceItem` then feed each number through the stage machine kept in `recordStage_`. That path is correct and carries all the checks and problem messages, but for a long face list it pays per-word overhead on records that have a fixed, simple shape: a keyword, one blank, then numbers one blank apart, all on one line.

My plan is a fast path at the top of the `data` loop. It runs only when `kind_` is Faces and `recordStage_` is 0, meaning no record is half read. It skips leading space and tries to parse one whole `f N e...` or `mu SET N uv...` record. If it succeeds, it appends to `mesh_` directly, updates `faceCorners_`, `blockFaces_` and `afterHole_`, and calls `checkFace` with `line_`, just as the slow path would. For anything unusual it returns false, leaves `p` and the reader untouched, and the word path takes over. I deliberately don't make the fast path report errors itself. That way problem texts and lines have a single source, and the two paths cannot drift apart on what counts as broken.

That makes the bail-out conditions the heart of the work. The fast path gives up in these cases:
- a number longer than nine digits, which the slow path must judge, since a zero-padded ten-digit number may still be valid;
- a count of zero or less, or more than 64 items;
- a missing single blank;
- a record that ends in anything but space, `;` or the line's end;
- a face past its block's range, when `blockFaces_` already exceeds `last_ - first_`;
- set 0 UVs with no face yet, with a corner count unlike `faceCorners_`, or with a negative item.

`h` records are left to the word path entirely. Two records on one line still go fast, because after the first record the loop simply continues and skips the space.

Elsewhere, the fuzz target gains a two-part check. It lists the scene's meshes to find the node's `faceListAt` and `faceListLine`, then reads again split there. That listing should not do the work of reading edge block numbers. So `SceneScan` gets a way to pass over them, gated on `numbersWanted_` where a block starts, and `ListSceneMeshes` turns it on. I should check that nothing the listing reports relies on `creaseNumbers`, `edgeCount` or `place` from those blocks. The one-part read sets `twoThreadsFrom` to `UINT64_MAX` so it stays a true one-part baseline.

The unit test has to prove the two paths agree, so it needs a way to force the slow path. I rewrite every `f`, `mu` and `h` line to put two blanks between its numbers. That can never match the fast path's one-blank rule, and I assert the rewrite actually changed the scene. Starting from the cube, I apply one change at a time: a hole with its own UVs, set 1 UVs and a second set 0, a ten-digit number, two records on one line, an unclosed face, a zero-corner face, a UV count mismatch, a negative UV, UVs before any face, and a face too many for its block.

For each variant the test compares `failed`, `problem`, `problemLine`, `faceStart`, `cornerEdges`, `cornerUvs` and `holeEdges` between the two readings. For the unchanged cube it also pins down that there is no failure and that there are six faces, so agreement can't hide both paths failing the same way.